The "fuera de rango" error from the tonight command prints its bounds with a stray decimal pattern instead of as plain integers, which looks sloppy. Also, the example in the command's help uses --all-catalogs, which misleads users; it should show a typical single-catalog invocation.

RangedNumber throws a cli::UsageError when a value falls outside [lo, hi], and it formats both bounds with FormatNumber using the pattern "0.#;-0.#". The ranges this command checks are probably whole numbers (degrees, minutes, magnitudes), so the optional decimal place adds nothing. It may even render oddly depending on how FormatNumber treats an optional digit with a zero fraction. Switching the pattern to "0;-0" prints the bounds as plain integers, and the sign section still handles negative limits such as a latitude floor. One caveat is that a fractional bound would now be rounded or truncated in the message. I should check every RangedNumber call site to make sure none passes a non-integer lo or hi. A test should trigger an out-of-range value and assert that the message shows, for example, "-90 a 90" with no trailing decimal.

The usage example in kTonightCommand currently shows --all-catalogs. I want the help to show the common path of passing an explicit --catalog file, here CometsCR.dat, with the rest of the example unchanged.